The program has no set place for the merged PDFs it produces, and the main window has no way to find them. The user's ~/paginor/ folder should be available as an absolute path. It should work even when HOME is unset, and tests should be able to point it at a temporary folder.

The paths module already gives cacheRoot, workspaceRoot and programFolder. Nothing gives the user's folder of merged PDFs. I am adding a function for ~/paginor/ that always returns an absolute path ending in "/". That way callers can append file names directly. I take $HOME only when it is set and starts with '/'. A relative or empty value would give a path that depends on the current directory. Otherwise I fall back to getpwuid(getuid())'s pw_dir. If both fail I use "/" rather than an empty string, so the result stays absolute. Building it with joinPath keeps it consistent with the other paths.

Form1 now takes a paginorFolder setting, and a printers service as a fourth constructor argument. Every test fixture has to pass a temp "paginor/" folder and a FakePrinters. That keeps tests out of the real home folder. The header comment should state the trailing slash and the fallback. A test should check the fallback when HOME is unset or relative. It should also check the trailing "/".